The pet printouts (refrigerator sheet, pet details, diary, greeting card) each build the same pieces by hand: the pet-name heading with its rule underneath, the age text beside the birthday, the hidden picture controls, and the wiring of each sub-report to the data database. Command and property sub-reports also get their query text repeated in each report. The copies have already drifted apart; the diary heading differs from the others. I want these pieces defined once so every pet report lays them out the same way and a fix lands everywhere.

Today the refrigerator constructor builds its group header on its own terms. It sets the header height to 600, places a 10040×450 heading field in 16-point bold with no word wrap, and draws a rule at y=500 with line width 20. For the birthday, it narrows txtDOB to 1500 and sets its date format. Then it places fldDOB at kFieldLeft+1550, 2200 wide and kRow-30 tall, in a 9-point font. It adds a hidden fldPicture bound to pet_picture and a hidden picPicture in kPictureBox. In reportStart it loops over the three sub-reports to set the connect string and gDataDBPath, then assigns each one to its control. rptPetDetails and rptDiary repeat almost the same lines, and the greeting card repeats the picture pair. The diary shows the drift: its header is 560 high and its field sits at {19, 78, 9912, 354}.

I'm moving each of these pieces into one helper in the shared report code. The heading helper is the refrigerator/details geometry, with an optional bound column so the diary can keep pet_name. The age helper takes the birthday control, the age column's left edge and width. It sets the birthday width to end 50 before the age field, and it copies the birthday's top, height and font rather than hard-coding kRow-30 and printoutFont(9). That way the age can't drift from the row it sits on. The picture helper returns both controls, which I unpack with std::tie. Sub-report attachment gets its own call per control, replacing the loop over an initializer_list. I chose per-call attachment over keeping the loop because the loop only handled the connection, and the subReport pointer assignment was a separate step that was easy to miss.

The equivalence needs checking rather than assuming. txtDOB stays 1500 wide only if its left edge is kFieldLeft. The age field keeps its old size and font only if addDetailRows builds fields kRow-30 tall in printoutFont(9). Both are probably true, but I'll confirm them in addDetailRows. For the diary, Field13 keeps 1300 only if its left is 1440. The diary heading does change on purpose, to the common 600-high layout.

For the sub-reports, the command and property queries for the refrigerator are plain "WHERE ..._pet_id = ?" selects with no ordering, so they can move behind a showPet call on the sub-report. The diary query can move the same way. Vaccination stays on setPetSource because its ORDER BY differs: the refrigerator sorts by expiration date only, while details also sorts by vaccine_name. Forcing one order would quietly change one of those printouts. showPet and the attach helper have to exist on the sub-report classes and the shared base. The attach helper must keep setting both the connect text and gDataDBPath.

A test should build the refrigerator report and check several things: header height 600, the rule at 500, txtDOB width 1500, and fldDOB at kFieldLeft+1550 with width 2200 and the same height and font as txtDOB. Both picture controls should start hidden, with fldPicture bound to pet_picture. The test should also render each sub-report for a known pet and check that it gets that pet's command, property and vaccination rows.